A stereo recording always ends as a two-channel recording, even when the second input channel was pure digital silence throughout, or an exact copy of the first. The recording's end should report which of these held, so the rest of the system can treat such a second channel as silent or duplicate rather than as a real track of its own.

Today playStart picks rec_channel_mode. It is 2 when mono is forced, 0 for a single input, and 1 otherwise. apply_gain_record_polarity then records each channel. playEnd calls slave_end_rec with only the handle, so nothing about channel 1's content reaches the manager. I'll keep two flags, second_silent and second_copy, both set true at playStart only in mode 1. Each recorded block can then clear them in a small noexcept helper that does no allocation, since it runs on the audio thread. The check has to run on the raw input, before channel 0 gets gain and polarity in place. Gain, filter and recording treat both channels alike, so equal inputs come out equal in the recording. If the buffer has fewer than two channels, channel 1 records nothing while channel 0 does, so second_copy must drop there.

I compare with ==. That way -0.0 counts as silence, and a NaN equals nothing, so it stays its own track. Each loop stops early once its flag is false. slave_end_rec needs a second_channel_t argument with silent, copy and own, and silent is chosen ahead of copy. Tests should cover an all-zero channel 1, an identical channel 1, a single differing sample, NaN input, and a mono-forced recording.